TLS connections made outside curl, such as the desktop tunnel, have no shared way to get the project's client policy (TLS 1.2 minimum, the chosen suites and groups, peer verification). They also cannot trust only the built-in roots and ignore the machine's trust store. Both are wanted so these connections behave like the curl ones and do not depend on local trust settings.

Today the header offers shared_trust_store() and install_trust_store(), and the store comes from new_store(). That store always calls X509_STORE_set_default_paths before adding the built-in roots, so every store carries the system's trust. The curl path then installs the store through install_trust_store. Any other OpenSSL context has to repeat the version, suite and group settings itself, and it cannot get a store of built-in roots only. I'll give new_store a with_system flag. shared_trust_store keeps passing true so its behaviour holds. A new make_builtin_trust_store passes false and returns a fresh store rather than the cached shared one, because the cache is keyed on the system file and directory, which don't matter here.

apply_client_policy takes the TrustStore by value and releases it into the context only after every setting succeeds. On failure the store is freed by the unique_ptr. A null store returns false. The header needs a forward declaration of SSL_CTX. Tests should check that a builtin-only store rejects a peer chained to a system-only root, and that a null store leaves the call returning false. Callers such as the tunnel probably still need to be switched over to these calls.